When no --host-name is given, fleet commands always fall back to the real machine's name, and tests cannot override that. A watcher test ends up reading whatever overlay matches the test machine. Tests need to choose this host's name, or say there is none and have no overlay read.

Today runFleet calls the free function machineName() directly when options.hostName is empty. That function is declared in the overlay header and defined in Overlay.cpp. Everything else the commands depend on goes through FleetContext: makeHttp, getenv, keepGoing and cacheFolder. The machine name is the one dependency a test cannot replace. I'll add a std::function member, machineName, that defaults to vesk_fleet::machineName. runFleet will then call context.machineName() instead. An empty result means no overlay is read. I'm keeping the old empty-name behaviour for that case and not adding a separate flag.

The FleetContext header needs the machineName declaration so its default can name it. I'll move the declaration there and drop it from the overlay header, with a comment that it lives in Overlay.cpp. The FleetWatcher test that drives watch with a fake http should set machineName to return an empty string. That keeps the watcher test from reading an overlay for whatever machine runs it.